After fork, a child process inherits the parent's per-path turn registry for locked files. That includes entries for turns held by parent threads that do not exist in the child. The guarding mutex may also be copied in a locked state. The child should start with a clean registry, so that locking files after fork neither deadlocks nor waits on turns nobody will release.

TurnOf looks up a weak_ptr to a LockedFile::Turn in g_turns under g_turnsLock, keyed by path, and shares it among users of that path. When a process forks, only the calling thread survives. If another thread held g_turnsLock at that moment, the child's copy stays locked forever. Even if it was free, g_turns still points at turns owned by parent threads, so a child locking the same path would probably queue behind holders that no longer exist.

I'll register pthread_atfork handlers once, via std::call_once inside TurnOf, so nothing has to happen at static-init time. The prepare handler takes g_turnsLock, which keeps the map consistent across fork. The parent handler unlocks it. The child handler clears g_turns and then unlocks. Registering lazily leaves a gap: a fork before the first TurnOf call gets no handlers, but then the registry is empty anyway. A test should fork while another thread holds a turn on a path, then lock that path in the child without hanging.